When a history or spectrum export fails, the tool does not report it well. The message for a file that cannot be opened says only "can't open file" and gives no reason. Errors that happen while data is flushed to disk are not checked. A batch run with failed exports still exits with status 0. I want three things. The message should name the system's reason. Every export file should be checked for a clean, complete write. A run with any failed export should keep going and then exit with status 1, so scripts can detect the failure.

Today an ExportFile opens its output lazily and exposes stream() and problem(). When opening fails, problem() holds the bare text "can't open file". Nothing checks that buffered data reached the disk, so one test calls file.stream().flush() before reading the file back. A late write error is lost, and an error in a destructor cannot be reported. The command-line run therefore finishes with status 0 even when exports failed.

I plan an explicit finish() on ExportFile. It flushes and closes the stream and returns whether everything succeeded. On failure it leaves a reason in problem(). The open-failure message gets the system error text appended, so a missing directory reads "can't open file: No such file or directory". Three edge cases need the right answers. A file that was created but never opened, because the export bailed out earlier as "never.txt" does, finishes as true. A file whose open failed finishes as false. A file that was written finishes as true only if the flush and close succeed. The caller that runs the conversions should call finish on each file and count a false result as a failure. The pass still continues to the other channels and then ends with status 1; that code still needs a look. The tests should pin down four things: finish succeeding after normal exports, finish failing for the missing directory, the exact new message text, and the non-zero exit status of the batch run with its two failure messages.